On POSIX, an installed program looks for maintenance files in the package's share/zevlink before the user's directory. Its fallback, the place named when no directory holds a file, is also that share directory. Files put there belong to the package, so removing or purging it can delete the user's work. The search should prefer places no package owns: the user's data directory first, then a machine-wide directory that the administrator sets up. The fallback should also point at one of those.

Today MaintenanceSearchPath first checks whether programDir's last path component is "bin". If it does, <prefix>/share/zevlink goes first. The user's <dataHome>/zevlink follows, where dataHome is an absolute XDG_DATA_HOME or else home/.local/share. programDir comes last. For an installed program the fallback is dirs.front(), which is the package's share directory. I'll reorder the list to user dir, then machine dir, then share, then programDir. The machine dir is a new parameter defaulting to /var/lib/zevlink, so tests can pass their own and existing callers keep working. An empty machine dir is skipped.

The fallback has to be computed before share is appended. An installed program then gets the user dir, or the machine dir when there is no HOME. If both are empty, dirs is still empty at that point, so I must guard against that and fall back to programDir rather than share. A non-installed program keeps programDir as its fallback. The header comment needs rewriting. Tests should cover every ordering: a relative XDG_DATA_HOME, a missing HOME, an empty machine dir, a trailing slash, "/bin", a near-miss like "cabin", and the default second entry. The ChooseMaintenanceDirectory test fixtures probably also need their order changed.